Looking up a table field by name should ignore only the case of letters. Today, names whose non-letter characters differ from a real field name by the case bit, or by a few other bytes, may still resolve to that field, so a wrong or mistyped name can silently pick a real column.

Field lookup through Table::field is meant to be case-insensitive, so "cust_id", "Cust_Id" and "CUST_ID" should all return the same Field pointer. I suspect the current comparison folds case by flipping or masking the case bit on every byte, not only on letters. That would pair '_' with DEL, '2' with 0x12, and a stored padding byte with a trailing space. It may also strip the high bit, which would let "\xc3ITY" reach CITY. I still need to read the comparison to confirm which of these happens. The fix is to fold case only when a byte is an ASCII letter and to compare everything else exactly, with lengths that must agree. This matches the rule the record collection's key tests now state.

The test should pin down several things. Letters in any mix of case must find the field, and the lookup must return the identical pointer. Each near miss must return nullptr: the underscore against DEL in both cases, the digit against 0x12, a trailing space, a shorter or longer name, and a high-byte first character.